Printed dive charts lose their marker labels' sizes. The marker info fonts are stored as screen pixel heights, so on a printer they come out far too small, and the report's pen and grey-scale choices are baked into the snapshot's chart. The profile report should print each marker's info in Arial at Floor((points − 1) k) points for its unit k. The dive log page should use Arial 5 points with on-screen pens and colours. Grey scale should apply in preview as well, and pen scaling only for the printer. The dive window's own chart must stay untouched.

Today the snapshot of the current dive builds its chart and, when given a PenScale, runs ScalePenWidths on that chart in place. It then wraps it in a CustomPaint whose callback calls Print(canvas, device) with no idea of the device's resolution. Marker info fonts hold a height in screen pixels. Drawn onto a printer's many dots per inch, they shrink, and nothing sets the face or the size the report layout expects. The pen choice is also tied to snapshot time, not to whether the report is previewed or printed.

My plan is to keep the chart as a TQRMultGraph and let each report derive its own copy. The copy comes from CopyDiveChart with the QR cursor disabled, so the dive window's chart is never modified. I need a point/pixel conversion at 96 per inch. FontPoints rounds the way a font dialog shows it, using RoundEven with halves to even. FontPixels goes back and never drops below one pixel. That floor matters because Floor((points − 1) k) can reach zero or less for small fonts or a small k.

ProfileChart sets the marker fonts from that formula. For ReportOutput::Printer it scales pens from the original dive chart's pens, including the cursor width, and ScalePenWidths already greys when asked. Otherwise it only applies ApplyGreyScale when grey scale is chosen. LogPageChart fixes every marker at 5 points and leaves pens alone. ChartPrintable turns a chart into a CustomPaint whose callback now receives dotsPerInch and passes dotsPerInch / kScreenDotsPerInch to Print, so point sizes hold on any device. A null chart gives a null printable. I prefer this to scaling fonts inside the snapshot because the two reports need different fonts from the same source chart.

Elsewhere, the CustomPaint callback signature gains the resolution argument. The panel Paint helpers pass dotsPerInch / 96 too. SnapshotOfCurrentDive drops its pens parameter and its chart is the bare graph, set to five traces like the dive window's. CopyDiveChart is probably defined somewhere this file reaches once it leaves the form code; that still needs a check. Tests should pin the round trip: 16 px gives 12 points and back. They should also pin the one-pixel minimum and the floor formula at a non-integer k. The source chart must be unchanged after either builder, grey must appear in preview only when asked, and ChartPrintable(nullptr) must return null.